Callers such as the show server's Share, Download Latest Log and View Past Logs handlers cannot tell whether the transport has moved since they last looked. Playback may have started, paused, faded, or loaded a song in between, possibly from an OSC command sent by the desk while a request was held. They need a count of transport moves that never goes backwards, including loads that have been asked for but not yet done, so they can leave the show alone when the operator has acted in the meantime.

Right now the transport keeps its state and a `pendingLoads` count in `TransportShared`. Nothing records that playback started, paused or faded, or that a song was loaded. `Raise` only appends to `outbox_`. The `K::Load` case decrements `pendingLoads` under `songMutex`, but only when the command counts as pending. `OnSongEnd` can move on to the next song in two ways: by placing it at rest while playing, or by stopping and calling `Load`. Neither way leaves a trace a caller could compare against. I plan to add an atomic `moves` counter. I will bump it in `Raise` for `PlaybackStarted`, `PlaybackPaused` and `PlaybackFading`, in both `OnSongEnd` branches, and in the `Load` command.

The tricky part is the Load hand-off. The caller reads `moves + pendingLoads`, and that sum must never go down. So the increment of `moves` has to happen inside the same `songMutex` section that decrements `pendingLoads`. I'm widening that lock to cover every Load, not only the ones with `countsPending`, so loads that never counted as pending still count as a move. Raising an event for loads instead would not work, because `SongLoaded` also fires on non-move paths. The stop Raise is left out on purpose: stopping is covered by the state check elsewhere. A test should drive the real engine with OSC while a server request is held. It should check that an operator start, pause, fade or song change advances the count and blocks the server's action, and that a load still in the queue already counts.